The IFC import tests carry private copies of helpers that other program test files also copy: reading a file into a string, making a fresh temp folder per process, running the built program and capturing its output, finding a model's roof planes and working out a ring's pitch and area. They also compare edge statuses against bare numbers such as 11, 21 and 31. The copies have already drifted in how they name folders and report exit status. I want these tests to use shared helpers and the named edge codes, with the same assertions, so a fix in one place reaches every test.

Today the IFC test file defines its own ReadFile, an OutFolder that builds a "tevaro-ifc-<name>-<pid>" directory under the temp path, and a RunProgram that cds into the folder, launches the built tevaro binary and sends output to stdout.txt and stderr.txt. It returns the raw std::system status. It also has PitchAndArea, which sums cross products over the outer ring to get a vector area, then takes half its length as the area and acos(|sz|/len) as the pitch. RoofPlanes collects the planes of every element whose type is "roof". The other program tests have their own versions of the folder, read and run helpers. Each differs a little. The import tests decode the status with WIFEXITED/WEXITSTATUS and merge stderr into one out.txt, while this file and the order-list helpers keep the raw status. That drift is why I want all of them on one implementation.

The plan is to use the common tevaro_test helpers: ReadFile, FreshFolder, and RunProgram, which returns a result carrying exitCode. The IFC-specific geometry goes into a small ifctest support header with RoofPlanes, RingPitchDegrees and RingArea. I am splitting pitch and area into two functions because most call sites want only one of them. The old out-parameter style made every test declare two doubles it half ignored. Both functions have to keep the exact vector-area math. The FZK house checks a 30° pitch to 0.1 and 82.56 m² to 0.01, so a change in formula or in winding handling would show up right away. A degenerate ring would give a zero length and a NaN pitch, the same as before. I am not guarding against that here, because the samples never produce one.

I am keeping the local RunProgram as a thin wrapper that returns tevaro_test::RunProgram(args, folder).exitCode rather than rewriting every call site. The call sites only compare against 0 or test for non-zero, so it does not matter whether exitCode is decoded or raw. One case does need care. The bad-file test passes the relative "house.ifc" and expects no model.json inside the folder. That only works if the shared runner starts the program from `folder` the way the old cd did. I need to confirm that in ProgramRun before relying on it. Any test that later reads stdout.txt or stderr.txt from the folder also depends on the shared runner still writing those names, and that needs a look.

Folder names change from "fzk" and "bad" to "ifc-fzk" and "ifc-bad". The shared FreshFolder probably adds the "tevaro-" prefix and the pid, so the paths likely stay as they were. The pid keeps parallel ctest runs apart as before.

For the edge tally I will compare against kStatusEave, kStatusVerge and kStatusRidge from polytopo/EdgeCodes.h in place of 11, 21 and 31. That matches what the sample-house program test is doing with kStatusValley and kStatusHip. If a code value ever changes, the test follows it instead of failing for the wrong reason. SharedEdge, Dist and the kSharedPoint tolerance stay local, since only this file measures shared ridges.

The assertions themselves must not move. The open house still gives two planes at 45° sharing a 10.2 m ridge. The duplex still gives one flat plane with two holes and "hajlásszög 0.0°" in the report. FZK Haus still gives two 30° planes of 82.56 m² on a 13.0 m ridge, with 2 eaves and 4 verges, and the non-IFC file still exits non-zero and writes no model.json. If the suite passes unchanged against the shared helpers, the move is behaviour-neutral.